The large test database used to exercise a slow integrity check is built from one huge zero-filled blob. That doesn't look like a real code set, which is many small rows. I want the fixture to resemble real data so the check is exercised realistically and runs for a meaningful while.

BigDatabase() currently opens a keyed connection with db::BuildDatabaseKey(), creates the code schema plus a Pad table, and inserts a single zeroblob of 134217728 bytes. That reaches 128 MiB, but as one giant row of zeros. Real code databases hold many small rows, so this fixture probably drives the integrity check along an unrepresentative path. Uniform zero content may also behave differently from real data in ways I can't rule out.

I'll keep the 128 MiB total and the Pad table, but fill it with 131072 rows of randomblob(1024). I'll generate them with a recursive CTE inside the same ExecuteSql call, so no C++ loop or prepared-statement plumbing is needed. 131072 × 1024 equals the old byte count. The comment should describe the 1 KiB row layout and drop the "seconds" claim. Any test that depends on the check taking long enough, for example one that cancels or observes progress, still needs a look to confirm the timing remains adequate.